The MQTT publisher in ats-logger gives up for good when the broker is not running yet at start-up: the first connect fails, nothing ever retries, and data from that run never reaches the broker. It should keep retrying, warn that the broker is not reachable yet, and shut down promptly even if it never connects. Covering this needs more process-level tests, each starting ats-logger (and perhaps other programs) as child processes. The helpers for that live privately in the logger simulation test file, so they should be shared rather than copied.

In the simulation test file, the LoggerProcess class does all the process work itself. Its constructor builds argv for ATS_BIN_DIR/ats-logger with --config, uses posix_spawn file actions to open the given stderr path on descriptor 2, and passes environ. Its destructor sends SIGKILL and reaps the child if it has not exited. It has Started, Signal, a Wait that polls waitpid with WNOHANG every 20 ms up to a bound and maps signals to 128 plus the signal number, and Stderr, which reads the file back. Next to it sit other helpers: WaitFor, a polling condition wait with a 30-second default; Count, which counts substring occurrences; Serve, which loads a SimController with steady, distinct register values; TcpController, which writes a [[controller]] TOML block; and WriteFile.

The publisher fix needs tests of this same kind: ats-logger started with a config that names a broker, the broker started later or not at all, and stderr checked for the "not reachable yet; retrying" warning and for a prompt exit on SIGTERM. The new publisher code calls mosquitto_connect_async only after mosquitto_loop_start and warns when that first attempt fails. It warns again from OnDisconnect when the earlier state was "not yet connected", and it cancels the loop thread instead of joining it when no connection exists. Tests like that need a spawned ats-logger, possibly a spawned broker, WaitFor, Count, config builders and WriteFile. Copying about fifty lines of posix_spawn handling into each new test file would let the copies drift apart.

So I am moving all of it into a shared header under a loggertest namespace. A general child-process class takes the full argument vector, a path for stdin and a path for stderr. Taking the whole argv, not just a config path, lets the same class start a broker or another tool. Redirecting stdin matters for programs that might read it. Here I pass /dev/null, since ats-logger only needs a config and stderr. LoggerProcess stays as a thin subclass that only fills in the executable path and the --config argument, so the existing test body keeps calling Started, Signal, Wait and Stderr unchanged. The spawn-related system includes and the extern environ declaration go with it, and a using directive for loggertest brings in WaitFor, Count, Serve, TcpController and WriteFile.

The file keeps what is specific to it: the helper that finds today's log file (with its note about runs across midnight), RecordsIn, and ExpectServed. ExpectServed depends on the register layout Serve writes, for example the alarm bit from register 41, so a change to the shared Serve would show up here. Worth noting in the header.

Edge cases the shared class must keep: a failed spawn leaves the pid at -1, so Started reports false and the destructor does not kill anything. A child already reaped by Wait is not killed again. Wait returns -1 when the bound runs out, so a hung process fails the test instead of hanging it. If an opened stdin path is new behaviour, it must not stop ats-logger from starting. I also need to check that the remaining includes still cover std::this_thread and the file streams used here, now that they may come in only through the shared header.

After the move, the existing simulation test should pass exactly as before; that shows the refactor changed nothing. The new tests should pin down three things. A broker started after ats-logger still gets connected and published to. The "not reachable yet" warning appears, and Count can confirm it is not repeated on every retry. And ats-logger exits within Wait's bound on SIGTERM when the broker never came up, which exercises the cancelled loop stop.